The line monitor window forgets its settings between runs. Whenever the program starts again, the call log file, the choice to turn notifications off, and the command to run for each message are all back at their defaults, so a user who logs to their own file or uses a hook has to set them up again every time. These three settings should be saved with the rest of the configuration and restored when the monitor opens. A setting still at its default should not be written out, so stores from earlier versions stay as they are. A value that cannot be read should be reported, and its default kept.

The config file keeps a list of value names beside TConfigValues. ReadAddedValues first copies the defaults into each added field and returns early when there is no config key. For each value that is present, it passes the text to a `text` helper whose lambda parses it and reports whether it parsed. ConfigDocument writes the same values back, and only when they differ from their defaults, as it does for DbmAtFullScale. The struct now has MonitorLogFile, MonitorNotify and MonitorHook, and MainWindow applies and collects them through the line monitor window. What is missing is reading and writing them here.

I am adding three names: "MonitorLogFile", "MonitorNotify" and "MonitorHook". The reader sets them from defaults along with the others, so a store without them gives an empty log file, notifications on, and no hook. The two strings are taken as written and always count as valid. For MonitorNotify I accept only "on" or "off" and say that anything else is invalid. The lambda sets the value to `v != "off"` even for bad text, so "maybe" leaves the value true, which is the default. I am relying on the helper to report the failure to GetConfig's error list as InvalidDataType, and the test checks that. The writer omits empty strings and writes MonitorNotify only as "off", because true is the default.

The test must confirm that a default config writes nothing containing "Monitor". It must also round-trip non-default values both through the document and through the formatted text and parsing. The hook and path should include quotes, because the text format must escape them. Finally, it should set "maybe" and expect exactly one error with MonitorNotify still true.